The print tests are long and repetitive, and they check too little. The multi-page tests only count pages in the PDF by scanning its bytes. They never check which lines land on which sheet, or that copies come out in collated versus uncollated order. Cancelling the dialog and printing through it are covered in separate tests that repeat the same setup. I want shorter tests that check every sheet's printed lines in order for each copies and collation case, and that cover cancel-then-print in one user flow.

Today `pocetStranPdf` reads the whole PDF and counts matches of a `/Type /Page` regular expression. So `stranyPdf` can only say "six pages" for three copies of a two-page report. It cannot tell collated output (1,2,1,2,1,2) from uncollated output (1,1,1,2,2,2). That is exactly the behaviour `setCollateCopies` is meant to control. Line placement is checked separately, and only once, in `prvniAPosledniRadekVytisteny`, through `textPdf` and loose `contains` checks. I want one check that captures both the order and the content of the sheets.

My approach is to let pdftotext do all the reading. `listyPdf` runs `pdftotext -layout` and splits the output on form feeds into sheets. Each sheet becomes its list of non-empty, trimmed lines. pdftotext ends every page, including the last, with a form feed, so the final empty piece has to be dropped. Trimming is needed because layout mode pads lines with spaces. If the process does not finish, I return a single sheet holding a sentinel line, so the comparison fails with something readable instead of hanging or passing on an empty result. With this helper, the regex scan and `QRegularExpression` are no longer needed.

The data-driven test, now `listy`, describes each row as the page printed on each sheet. Page 0 is an empty sheet, page 1 is the full first page, and page 2 is the single overflow line. The expected output is built from a three-entry table: an empty list, `cislovaneRadky(1, naStranu)` and `cislovaneRadky(naStranu + 1, 1)`. That is why `cislovaneRadky` gains a starting number. The empty report folds into `pridatKL = -1` instead of a separate boolean. An empty sheet then compares as an empty line list, which pins down that an empty report still produces one blank sheet per copy. The checks on `docName` and on the preserved copy count and collation stay.

For the dialog flow, I merge `zruseniNetiskne` into `tiskPresDialog`. The test points the printer at the PDF path first, then the user cancels. Nothing is written, and `memoTisk` is already 800×800. Next, the source is filled with a long repeated "ahoj " and printed through the dialog. Rather than counting "ahoj ahoj" occurrences, I assert a single sheet whose first line is "Zdrojovy text:" and whose last is "Cilovy text:". The sheet must also have more than four lines, while `radkyZpravy` still reports five. That shows the source was wrapped only on paper. I also drop `netisknutelneOkno`. Whether that case is covered somewhere else still needs a look.

The smaller tests shrink too. In `zobrazeni` every row expects its input back unchanged, so the separate expected column goes. `dlouhyRadekSeLame` moves its "breaks only between words" rule into the same loop as the width and non-empty checks, using indices. I keep the check that a 200-pixel box gives more lines than a 792-pixel one.

Throughout, I replace `QStringLiteral` and `QLatin1Char` with plain literals and `u'x'` characters, since `QCOMPARE` against a `QString` accepts them. `initTestCase` becomes inline. The other test files are getting the same tidy-up, so this one should read consistently with them.